When a sync starts, the server replies "OK|<stamp>", and we keep that stamp as the start date for the uploads that follow. Today any stamp is accepted after its line breaks are stripped, even a truncated or garbled one, and that corrupts the uploads later on. The start should fail right away, with a clear message naming the bad stamp.

Right now `MotorSincro::IniciarSincro` looks for "OK" in the cp1252-decoded response. It takes the second `|`-separated word and stores it in `FechaInicio` after `SinSaltos` strips CR and LF. That hides the real problem. The stamp is sent back as a value in later uploads, so anything that is not a date and time breaks them, and the failure shows up far from its cause. Stripping line breaks is not validation, and a stamp with a newline in it is malformed anyway.

I plan to validate instead of sanitise. The sync code probably already has `EsFechaGuardada` in `logica/sincro/valoresSincro.h`, and it takes cp1252 bytes, so I'll pass it `ACp1252(sello)`. That check becomes the only gate, and `SinSaltos` goes away. An OK with a bad stamp gets its own `CausaError` that quotes the stamp, so the message names what came back. A non-OK response still uses `CausaError::DeRespuesta`, and exceptions still use `DeExcepcion`. The cases to test are a valid stamp being accepted unchanged, a missing or empty second field, a stamp with a trailing CR/LF now being rejected, and text that is not a date. In each failure case the call should return false with a cause that names the stamp.